The follow test prints the median and maximum delay from a minute's completion to its catalogue row. When the maximum is large, nothing tells us which minute it belongs to, so a slow outlier can't be traced. The report should name the minute behind the maximum delay.

Today the test gathers plain doubles into delays, one per qualifying minute in completed (after start, skipping the late and changed minutes and the minutes just before the late and missing ones, and only those with a stored row). It sorts them and prints the median and the back element. Once sorted, the link from each delay back to its minute m is gone. I want that link kept, because the follower is also being changed elsewhere: the look-ahead now runs once per settle time, and SA_RESTART is set on the stop signals. A spike in the maximum is then far easier to explain if I know whether it sits next to a gap.

The least intrusive fix is to store a pair of the delay and the minute number m. Sorting pairs still orders by delay first, so the median and maximum stay the same values. Only ties pick up a second key, the minute, which changes no delay that gets printed. The median and maximum read .first, and the maximum line also prints .second. The empty check still guards the indexing. I'm not adding assertions here, because this only makes the report easier to diagnose.